Two problems in the monitor panel. When the first report after Start does not parse, the panel rightly keeps showing the previous rows, but with recording switched on those stale rows are written out again as if they had just been seen. Also, if the operator stops during a scan and starts again quickly, the old scan's broken-link notice can reach the GUI after the restart and stop the new run, or kick off a reconnect. Neither should happen: recordings should hold only fresh data, and a new run should keep going.

A failed parse of the first report leaves the old rows on screen, and that part is fine. The recording step probably runs on whatever the panel is showing, not on whether this report actually produced rows. With the record box checked, the leftover server rows therefore get written again. I want to record only rows that this report really delivered, so a failed parse writes nothing. The display stays as it is.

The second problem is a race. StopMonitor cuts a running scan short, and the worker then finds its link broken. That worker hands its result to the GUI thread through queued events. Start waits for the worker to finish, but those hand-offs are still sitting in the queue. When they are finally processed, the handler probably treats them as a failure of the current run: it logs "Re-Connect" and stops or restarts monitoring. Clearing the queue on Stop would be fragile, because events can still be posted after Stop returns. Instead I'll tie each scan to the run that started it, for example with a run counter captured when the scan begins. The GUI-side handler then ignores link failures from an earlier run, while still counting the scan as ended so ScansEnded stays accurate.

For tests, the existing first-report test checks the record box before the second Start and expects zero WlsSvrlist entries. A new test holds polls and starts a scan. It waits until the agent has seen "[^]", then stops, releases the polls and starts again. It then waits for ScansEnded to rise and checks that the panel is still running and that no "Re-Connect" appears in the log. A further Poll must leave the run alive too.